The node arena class still carries the old "TSv" prefix (TSvNodeArena). Meanwhile the project is moving its internal helper types to plain names inside the sv namespace, as it is already doing with the XML name, name table, node type, load option and read-mode types. The arena is internal plumbing, not part of the legacy DOM surface, so the prefix only adds noise and makes it inconsistent with its neighbours. I want it renamed to NodeArena everywhere it is defined, implemented, used and tested, with behaviour left exactly as it is.

Right now the arena implementation defines every member out of line under TSvNodeArena: the destructor that hands its chunks to the process-wide RetainedChunks pool, the static RetainedBytes, the Chunk constructor that uses mmap for sizes at or above kLargestChunk and the heap otherwise, the Chunk destructor that calls munmap, RecyclesBlocks, Allocate and Free. The anonymous-namespace RetainedChunks helper also names the type in several places. Take returns an optional TSvNodeArena::Chunk. Give takes a chunk by reference and compares against TSvNodeArena::kRetainedBytes. The pool itself is a vector of TSvNodeArena::Chunk.

There is no bug here. The only need is consistency. The sv namespace already scopes these names, and sibling types are losing their prefixes in the same sweep, for example TSvXMLName becoming XmlName and TSvXMLNodeType becoming XmlNodeType. The DOM node and document classes keep their TSv names, and I am leaving them alone here. So the arena becomes NodeArena, and nested Chunk, kGranule, kRetainedBytes and kLargestBlock keep their names under the new owner.

I considered leaving a `using TSvNodeArena = NodeArena;` alias so that nothing breaks mid-transition. I decided against it. The arena is internal, and the other renames in this sweep probably change callers directly. An alias would also leave two spellings around indefinitely. Instead I update every reference in one go: the class declaration and its deleted copy operations in the header, and this file's RetainedChunks and member definitions. The node deleter in the node source also needs updating, since it fetches the document's arena and multiplies blockClass_ by kGranule. Both arena tests call RecyclesBlocks, RetainedBytes and kRetainedBytes and need the new name too. I still need to grep for stragglers, for example in the document's Arena() accessor and member declaration.

Edge cases are limited to keeping the logic byte-for-byte identical. The rounding in Allocate and Free is (max(size,1)+kGranule-1)/kGranule*kGranule and stays as is. So do the `total > kLargestBlock` split to the large_ list, the `bytes_ + chunk.size() > kRetainedBytes` refusal in Give, and the mapped_ check before munmap. The static alive_ flag guarding Instance during shutdown is untouched. Since the destructor still returns early when Instance yields nullptr, teardown order after static destruction behaves as before.

For tests, the existing ones already cover the meaningful behaviour once renamed. Size-class recycling should return the same block for 33 bytes after freeing 40 when RecyclesBlocks is true. Retained bytes should stay at or below kRetainedBytes after repeated large loads, and a new load should draw down the retained pool. A multithreaded test also has documents coming and going at once. The tests compiling against NodeArena and passing unchanged is the check I want; a sanitizer build, where RecyclesBlocks is false, should still skip the recycling assertions as before.